When a file in a batch fails, the batch currently reports why by scanning the render's stderr for its last line that starts with the error prefix. That breaks when the render's message never makes it into that output, or when the output holds several error lines. The render child should instead hand the batch a reliable, separate account of how it ended, with its exit status and reason. The batch can then report the real cause, and the text may go on appearing on stderr for people.

Today ChildProcess starts the child with stdin and stdout on the null device and stderr on a pipe. It gathers stderr into `collected`, up to `maxOutput`, and exposes it through output(). BatchRunner::finished then walks those lines backwards looking for "error: ". That output serves two purposes: it is what a person sees, and it is where the machine finds the reason. It is also capped. I want a second channel that carries only the child's final status. So I add a second pipe for each child and keep its bytes in `statusCollected`, exposed through status(). start() takes the name of an environment variable. Through that variable the child learns which descriptor to write to: a file descriptor number on POSIX, a HANDLE value on Windows, where an inherited handle keeps the same value in the child. A fixed descriptor number would also work on POSIX, but the variable makes both systems work the same way.

On Windows, both ends of the second pipe have to be handled like the stderr pipe. The read end must not be inheritable, the parent closes its copy of the write end straight away, and every failure path closes what was opened. Otherwise a write end left open would keep the pipe from reaching EOF. The variable is set only around CreateProcessW and cleared afterwards. The POSIX side probably needs the matching work with posix_spawn file actions and poll() on both descriptors, which I still need to check. A test should show that the reported reason is used only when its exit status matches a normal exit. It should also show that a child which dies before it can report anything falls back to the stderr scan, and after that to its ending.